On the MIDI conversion step, the main window's transport commands (Play, Stop, To Start, Back, Forward) stay enabled while the step runs. A Play in the middle of a run starts an entry's player beside the render of the very entries being written to files. The Toggle command is also offered while an entry is playing or paused, so a preview can start on top of a player that keeps running and outlives it. The transport should be off during a run, and a preview should not start while any entry is playing or paused.

Today commandEnabled looks only at commandAllowed and the command row, so Play and the other transport commands stay enabled whatever the page is doing. On the MIDI step, commandAllowed lets kToggle through whenever the project is open, because the MIDI branch ignores entry state entirely. The reason is that the toggle there also stops the preview it started, so requiring prjAllEntriesIdle would lock the user out of stopping it. But that leaves no guard against an entry that is playing, playing alt or paused, and that entry's player would run on under the preview.

For the toggle I keep the MIDI exception but narrow it. Instead of always allowing it, I require that no entry is held. I check plyEntryState for kEntryPlaying, kEntryPlayingAlt and kEntryPaused. A previewing entry does not count as held, so the toggle can still stop its own preview. The conversion page needs the same rule for its own buttons, so its toolbar toggle and run button follow it too. For the transport, the page tells the host through enableTransport, next to the existing enableFileLists, enableEntryCommands and enableProjectCommands calls. That state presumably lands in AppState::transportEnabled. commandEnabled then refuses any of the five transport ids while it is false. It does this before the kExit shortcut, so Exit still stays available.

Tests should cover two things. During a MIDI step run, the Play action and the Play button are disabled, the run menu item reads Cancel, and a Play at that time starts nothing, so every file still gets written. On the page side, setting an entry to each held state turns Run and Toggle off and keeps the preview from starting. Setting it back to zero turns both on again.